The whole-document OCR run lives inside MainWindow. That includes the static helper that formats the progress label, with its time-left estimate based on pages already done. MainWindow is being broken up, and the OCR run's progress presentation should belong to its own dialog type rather than the window. The estimate text and its tests must stay exactly the same after the move.

Right now MainWindow declares a static ocrProgressText(done, total, elapsedMs). It returns "正在离线 OCR…" when no pages are done, and also when all are done. Otherwise it gives the done/total count and an estimate of the seconds left. The OCR controller test calls it directly, and the header keeps the OCR progress dialog and this formatter side by side. I'm moving the run's dialog into its own class, OcrRunDialog, so the formatter goes with it as a static progressText. Keeping it static lets the test check the estimate without building a window or running OCR. I won't make it a member of an instance. Other header changes in the same refactor, such as the widgets moving behind a ui struct, probably go along with it but don't affect this.

In the test I'll include the new header and switch the four checks to OcrRunDialog::progressText, with the expected strings left exactly as they are. Those checks cover zero done, two of ten in 5 s giving about 20 s, three of ten in 1000 ms giving about 3 s (2.33 s rounded up), and ten of ten falling back to the plain text. The rounding-up and both boundary cases are what the test has to keep pinning down. Any other callers of the old MainWindow helper still need checking.